Exporting a clip stalls while the first clip writer waits for the video libraries to load, which costs tens of milliseconds of symbol binding. That wait should overlap with reading the recording instead of adding to every export's latency.

In exportInto, BackgroundSha256 already hashes the source on another thread while the recording is opened and copied. The video libraries, however, are only bound when ffmpegLibrary() is first called, which probably happens inside the first ClipWriter. That puts the tens of milliseconds of binding on the critical path after the copy. I can expose a small loadClipLibraries() next to clipContainerFor that just calls ffmpegLibrary(), and start it in a std::jthread right after the hash starts. The jthread joins on scope exit, so nothing outlives the function. I need to check that ffmpegLibrary() is safe to call concurrently, for example a function-local static, so that a writer reaching it first simply waits on the same initialisation.

I keep the loading on its own thread rather than folding it into the hash thread, because the two jobs are unrelated. While I'm in this area, an uncaught bad_alloc in the hash thread would terminate the process, so BackgroundSha256 should catch it and leave the value empty, as for an unreadable file. A test should pin down that an export still succeeds and gives the same manifest hash, and that an export which fails early still returns cleanly after joining.